The shared-steps header for commands mixes two jobs: the generic message-box helpers (error, failure, notice, Yes/No question) and the path-specific steps. Code that only needs a message box should be able to get one without depending on path-file handling, and existing commands must keep compiling unchanged.

Today this header declares ReportError, ShowFailure, Notify, the Answer enum and AskYesNo next to the question about an awkward tool path and the path-file write. It pulls in support/platform_error.h only for ReportError. Anything that wants a box therefore also drags in model/path_file.h and the path steps. That coupling is the problem; nothing about the boxes' behaviour is wrong.

I move the box declarations, including Answer with its three-way meaning (kNone when the box dies with its window, so the command stops), into a header of their own. This header then includes that one instead of platform_error.h, so every current includer still sees the same names. I could instead make each caller include the new header, but that is churn for no gain. The definitions probably live in the matching source file and need to move as well, and I still need to check where they are. Tests should pin down that the titles ("友情提示" and the tool title) and the Yes/No/none mapping are unchanged, and that a file including only the new header builds.